Audio encoders' limits (maximum channels, allowed sample rates) come from each encoder's help the first time a conversion needs them. They are kept only for the running process. So every new start asks the program again, even though the encoder lists already come from the capability file. The limits should be kept in the same file, tied to the same program entry. On start they should come back into the cache with the lists. When the program has changed and its entry is stale, limits read from the old program should be dropped.

Today the capability file keeps each program's encoder and muxer lists and a "trials" section. The loader fills the capabilities cache from the file when the entry is current and asks the program when it is stale. The audio limits live only in audioLimitsCache, through cachedAudioLimits, hasCachedAudioLimits and storeAudioLimits. Nothing writes them to disk, so they are lost at every start.

The trials code already does what I need: read one section of the current entry, or insert one named result and write the file back. I'll generalise it into a section reader and a result writer, and make trials one user of them. The audio limits become a second section, where each encoder maps to its channel count and list of rates, and rates that are not positive are skipped on read. The same helpers suit the one-thread flag I'm adding beside the limits. Keeping the data inside the program's entry means staleness needs no handling of its own. A stale entry is replaced when the program is asked again, so the old limits go with it. The loader must also copy the stored limits into the cache when it takes the lists from the file.

The test should pin the loader case down both ways. Store limits for wmav2 next to the lists before loading. For a kept entry, check that the cache has them and that the file still reads back equal. For a stale entry, check that neither the cache nor the file still holds them after the refresh.